When a slot's network stream drops and reconnects, the silence from the outage is not reported correctly as a dropout. The watch resets every time the stream has no channel or gets a new one, so the gap is lost or split. A stream outage should be reported as one dropout covering the whole time, measured until audio flows again.

Today CheckInput reads fInput.Channel(). When that is 0 or the engine has no info for it, it clears the whole TInputWatch. When the channel number differs from the one it last saw, it also starts a fresh watch. A reconnecting stream frees its channel and later opens a new one, so Delivered and PendingSeconds are discarded every time. The outage is never reported, or only the part before the old channel is freed is. The channel number alone cannot tell a reconnection from a new attachment. So I want TSlotInput to keep an attachment counter. AttachDevice, AttachStream and Detach each bump it, and a stream keeps the same number across its reconnections. Source() returns the channel and the counter together under fLock, so the two are read consistently.

With that in place, the watch resets only when the attachment changes. While a delivered stream has no channel, the wall-clock time elapsed since the last pass goes into PendingSeconds. A new channel under the same delivered attachment then starts its silence and consumed-frame counters at 0, which counts its early silence into the gap.

A test should pin down three cases: a reconnect yields one dropout of roughly the outage length, a detach followed by an attach starts clean, and a stream that never delivered reports nothing.